The sheet tool lays out only one column of notes per page, even when two narrow notes would fit side by side and save paper. Users want to be able to ask for as many columns as fit. The tool must reject a column count it does not support, and must reject the option when printing the calibration sheet, each time with a clear one-line error.

Today a sheet is a single centred column of notes, and the bad-input test lists each malformed command line together with the one-line message it expects on standard error, with status 2 and no file left behind. I'm letting users ask for as many columns as fit through a --columns option. It accepts "auto", meaning fill the width, or "1", meaning today's layout. I use that form instead of an arbitrary number because an arbitrary count could ask for more columns than the paper holds. The calibration sheet has no notes to repeat, so the option does not apply to it.

The bad input to pin down is therefore twofold. A number other than 1, such as "2", must fail with the message: --columns takes 1 or auto, not "2". Combining --calibration with --columns auto must fail with: --columns does not go with --calibration. Both are added to the existing case table, so they also check status 2 and that no file is left.

Layout, the whole-set printing path and the expected-geometry helpers change alongside, and they need their own tests. Those tests should check that the block of columns is centred and that a top offset drops any row that would fall below the printable area.